The main window always builds its media player on the platform's own device. Tests can only silence audio by setting a process-wide default sink before the app starts. The window should accept the player's device from whoever constructs it, so each test can hand in a silent device and the global setting goes away.

Today TForm_main's constructor takes only a parent. CreateComponents builds the TProgram with the controls and the save UI, so the program picks its own device. The window tests work around this with a static call, mv::TMediaPlayer::SetDefaultAudioSink("fakesink"), in main before TApplication exists. That is global state that every window in the process shares. TProgram probably already accepts a device as its last argument, defaulting to the platform one when null. So I want the form to forward one, not invent a second mechanism.

I am adding an optional std::unique_ptr<IMediaDevice> parameter after parent, defaulting to nullptr, so existing callers keep today's behaviour. The form moves it through CreateComponents into the TProgram constructor, which requires including media/MediaDevice.h. Taking ownership by unique_ptr makes clear that the program owns the device, and the form only passes it on. Both window tests should build a fakesink device with mv::CreateMediaDevice and drop the static call. They should still pass with no audio output. Whether SetDefaultAudioSink can then be removed still needs a look.